When a mesh shown by the selected frame is scaled, or the selected frame itself is scaled, the box panels in BoxStat stay on the old size after a redraw. The box size should be worked out again after any such change, so the status bar matches the scene.

The status panels show the selected frame's bounding box. The corner sits in BoxStat panel 1 or 3 and the size in panel 5, for example "1.00 x 1.00 x 1.00". The box is probably cached when the selection changes and then reused on each redraw. It is not updated when the geometry under the selection changes, whether that is a child mesh like hand or the frame's own transform like body. I want to keep the cache, because redraws are frequent and walking the meshes each time costs work. The cache just has to be dropped whenever a scale or another change touches the selected frame or anything it shows. One plain way is a change counter or a dirty flag that Scale and similar mutators set and the redraw path checks. That code still needs a look in the frame and view sources.

Two cases need covering. One is a change to a descendant mesh, not only to the selected node. The other is a scale on the selected frame itself, which should change the size it reports. The test already asserts the "1.00 x 1.00 x 1.00" and "4.00 x 4.00 x 4.00" sizes at selection. After that it should scale hand by 3 and redraw, then expect "3.00 x 3.00 x 3.00". After selecting Body, it should scale body by 0.5 and redraw, then expect "2.00 x 2.00 x 2.00". The existing selection-change results must stay the same.